When a level reloads with the player in a car, the player is pulled out by separate code that drops them 1.5 units beside the seat and leaves whatever animation they had. That differs from getting out of a car normally. The reload should put the player on foot exactly as an ordinary exit would, on the spot, standing idle and with the chase camera following.

Today CLevel::TakePlayerOutOfCar does its own exit. It copies the driver seat matrix and shifts it by EXIT_SIDE_OFFSET (1.5) along the seat's first axis. It then clears the parent matrix, rewrites m_matObject, re-enables physics, syncs the pose and points g_GameCamera at the actor in MODE_CHASE by hand. This duplicates the actor's own step-out path and has already drifted from it. The actor ends up in a different spot, and no animation is set. I'll call player->StepOutOfCar(0.0f) instead, so placement, unparenting and physics all come from one place. After that I still clear m_pCar, since the car grid deletes the car next. I'll switch the radio off, move the camera with ChaseFrom on the new world matrix, and set the "Idle" animation. The offset constant goes away.

The reload test currently fakes entry by assigning m_pCar and m_pParentMatrix directly. That would skip any state that StepOutOfCar probably relies on, so it should use g_Player.EnterCar(car) and assert that the car took. The old position check only compared x against a fixed 1.5 shift and z against the seat's own z. The test should instead expect the seat position minus 1.4 times the seat's first row on all three axes, within 1e-4, so a rotated seat is covered. It should also keep the checks for a cleared car and parent, the camera target and chase mode.